Reading a 32-bit whole number from a profile key is written out separately in several places, and the copies do not agree. One copy cannot tell a missing key from a key whose value happens to equal the default, such as -1. I want one shared reading that keeps missing apart from every real value and holds huge values to the 32-bit ends.

Here, Whole calls Find, trims the text, runs ParseProfileInt and clamps the long to INT32_MIN and INT32_MAX itself. Another reader does the same job through GetInt with a default and then std::clamp. That version loses the difference between "key absent" and "key holds the default value", which matters when a value like -1 is real. Rather than keep patching each copy, I'll give Profile a FindInt32 that returns an optional int32_t: nullopt when the key is missing, otherwise the parsed value clamped to the nearest end. Then this Whole just forwards to it, and the other reader becomes FindInt32(...).value_or(def), with its default narrowed to int32_t.

The new method parses without the explicit Trim this file used, so I need to be sure padded values like " 42 " still read as 42. Probably ParseProfileInt or Find already copes with that, but a test should pin it down. The test should also pin the clamping of values far beyond either end, -1 as a plain value, non-digit text reading as 0, and a missing key giving no value. WholeOr's callers still need a look to confirm nothing depended on the old behaviour.